Several places build one-line JSON objects by hand, and each keeps its own small helper for fields, flags and numbers. The copies drift: one puts a comma before every field, another checks whether the object is empty, and they treat invalid bytes differently. The project wants one shared way to write such lines, so the journal header and probe output stay consistent.

Right now the journal code has its own AppendField and AppendNumber. AppendField adds a comma only when the line holds more than the opening brace, and it escapes invalid bytes. AppendNumber always adds a comma, so it only works after a first field. The probe command has its own AppendField and AppendFlag. Both always add a leading comma, so the caller has to write the "path" key by hand first. Its texts go through AppendJsonString's default handling. I want a small writer in the JSON header that holds the line, starts it with "{", and puts the comma decision in one place: a comma only when the line holds more than "{". On top of that go Text, Flag and a templated Integer restricted to integral types, using to_chars into a 24-byte buffer. Invalid-byte handling becomes a constructor choice that defaults to Replace, so the journal can ask for Escape and keep its output.

The header needs charconv and concepts. FormatJournalHeader and the probe's per-file line should both move to the writer, and the local helpers go away. Tests should check that the first field has no comma and every later field does. They should also check that flags print as true/false, that negative and 64-bit integers come out whole, that Finish closes the brace, and that the Escape and Replace modes each survive non-UTF-8 input.